A "Since Last Export" search that starts inside the repeated hour when the clocks go back can begin at the wrong instant. The lower bound is only a local wall-clock reading, and that reading names two instants. The search should start at the exact stored instant so no records are skipped or fetched twice.

Today lastExportFrom parses the stored last-export time into an instant. If that instant is not later than instantOfLocal(now), it returns localReadingAt(last) as a plain DateTime. That value is a wall-clock reading with no offset. During the second pass of the hour the clocks go back over, the same reading names an earlier instant as well, and the query probably resolves it to the wrong one. Converting back at the query boundary cannot fix this, because the information is already gone once the instant has been turned into a reading.

So I'll return a qb::QbDateTime built with qb::localQbDateTime(last). It carries its offset when the reading would be ambiguous. RunModifiedDateRange has to accept QbDateTime for both ends. runQuery keeps its DateTime `now`, and I still need to check how `now` converts to a QbDateTime, along with other callers of RunModifiedDateRange. The future-time fallback also needs a look, so that it returns a QbDateTime for `now`. Tests should cover a stored instant in the second pass of a fall-back hour and pin down the offset sent as the lower bound. They should also cover an ordinary time and the existing type-mismatch error.